The mouse wheel over our custom scroll bar and skinned memo moves exactly one step per notch, whatever the delta. Qt's own scroll bars and views move QApplication::wheelScrollLines() per notch, so our widgets feel sluggish next to theirs and ignore the user's system setting. A notch should move that many small changes (or lines in the memo). The fine deltas of a touchpad should add up to whole steps, and a zero delta should move nothing.

Today a wheel event is treated as a single step in its direction. The scroll bar test expects a -120 notch to move from 51 to 52 and +120 to move back. The memo test expects +120 to move up one line and a -30 delta to move one full line down as well. So the handler looks only at the sign of the delta. That ignores wheelScrollLines(), and it turns every small touchpad delta into a whole step, which makes a touchpad scroll far too fast. The fix is to scale by wheelScrollLines() times the small change and to keep a running remainder of the angle delta across events. Steps are then whole multiples of 120 eighths. Clamping to an integer per event would lose the -30 quarters, and rounding would make them jump. A zero delta has to be ignored explicitly so it does not count as a step in either direction. Positions still have to clamp to the bar's range.

The scroll bar tests should pin down several things. A notch moves 51 + lines and the reverse notch returns to 51. Zero leaves the position alone. With small change 2, four -30 deltas add up to 2 * lines, which checks that the small change scales the step and that fractions accumulate. The test then restores the small change and position so the later focus checks still start from 51. The memo path probably needs the same accumulation. Its test expects 10 + 3 * lines / 4 after three quarter steps, and then the full 10 + lines after the fourth, with the bar following.